The helper that waits a given number of milliseconds while still processing events can end noticeably early or late, because its timer may be coalesced by Qt. Callers and timing-checking tests need the wait to track the requested duration closely. Long lines should also be wrapped consistently.

WaitWithMessages starts a single-shot QTimer and runs a local QEventLoop. The loop exits with 0 on timeout, or with 1 when the application is about to quit. The timer keeps Qt's default type, Qt::CoarseTimer. That lets Qt move the timeout by a percentage of the interval so it can batch wakeups. A worker test measures elapsed time with a QElapsedTimer, probably so that slack makes it flaky. Setting Qt::PreciseTimer on the timer is the smallest fix. It keeps the event loop, so blocking queued calls from worker threads are still dispatched during the wait. Writing my own sleep loop would lose that. The aboutToQuit path and the return value stay the same.

While I'm in this file, I'll wrap the long StartBrowser fallback line and the aboutToQuit connect line to the width the rest of the project uses, with no change in behaviour. A test should check two things. The wait should last at least the requested time. Handlers queued by workers should still run while it waits.